The input-scale dialog formats scale values with its own private "%g" helper, so other dialogs that show drawing or input scales may format the same numbers differently. Scale values should be shown as text the same way everywhere, using one shared formatter that other parts of the program can also use. Behaviour in this dialog should stay unchanged.

Right now this file has a local FormatScale that just calls FormatWithReals with "%g". It is used in two places: SetInputScaleFromEdit, which rewrites the combo text with the parsed inputScale when the typed text is not a plain scale, and FillCombos, which puts the drawing scale into the drawing combo. Because the helper lives in an anonymous-scope spot here, any other scale display has to copy it, and the copies can drift apart. I am moving the formatting into a shared FormatScaleText in drawing/ScaleText.h. That header already appears to hold the scale-text parsing, probably InputScaleFromText and IsPlainScaleText, so the formatter sits next to its inverse.

I keep the signature the same: value, buffer, size. That way both call sites only change the name. I delete the local function outright rather than leaving it as a forwarding wrapper, so there is one definition. The shared version should still produce "%g" output through FormatWithReals, so the dialog text does not change. I still need to check other files that format scales and switch them over. A test should pin down that format then parse round-trips to the same value for typical scales such as 1, 0.5 and 100, and that the output stays within a 64-byte buffer.